The header's declarations don't match the project's formatting rules. The executeListQuery and readObjectsOn declarations break their parameter lists at different points than the formatter would choose. The header should be brought in line with the formatter so that later edits to this file don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two declarations in this header are wrapped narrower than the configured column limit. executeListQuery splits its trailing bool *ok = nullptr onto a second line, although the whole signature fits on one. readObjectsOn puts QSqlError *error on the same line as cancelled rather than filling the line before it. The formatter reflows both, so a run of it over this file now produces changes that have nothing to do with the code. The same reformat is probably being applied across the sources and tests: include order, wrapped calls and brace initialisers.

I'll take exactly what the formatter produces rather than hand-tuning the breaks. Hand edits would drift again on the next run. Only whitespace moves. Parameter names, default arguments such as values = {} and cancelled = nullptr, and the ObjectReceiver alias all stay as they are, so callers and the ABI are unaffected. There is nothing new for a test to pin down. It is enough that the build and the existing tests still pass, and that a further formatter run leaves the file unchanged.